The main window currently owns the undo history, the loaded module and the document directly. Tests and other callers reach them through the window. The wanted outcome is that this editing state lives in a separate session object the window holds. Then the module's state and history can be handled apart from the widget code, and the tests follow the new ownership.

Today this test reads the undo stack straight from the window through `editor.window.undoStack()`. It uses `count()` to check whether an applied edit was recorded, and `text(0)` to check the command label "Update trp_aurel_man_at_arms". Once the window stops exposing that stack itself and hands out a session that owns the document, module and undo stack, these calls no longer compile. The fix here is to go through `editor.window.session().undoStack()`. I'm choosing that over keeping a forwarding `undoStack()` on the window so that there is one clear owner, and a leftover shortcut doesn't hide where the history really lives.

The assertions themselves stay the same. When leaving by "browse" or "close", the test still compares the number of unsaved-change questions. Otherwise it compares the stack count against `updated`. The label check is still skipped for "browse". Other tests that call `document()`, `module()` or `undoStack()` on the window need the same rewrite. Some of them also move from `ModuleFile` to a record kind. A test should still show that one applied update gives exactly one undo entry with the expected text.